When a pop-up covers the wave scope, the scope goes pure black. It reads as a hole in the panel instead of a screen that is dimmed underneath. This happens both in normal use and during the start-up animation's black screen.

The covered scope should show one even, opaque, dark shade. The shade should be just off black, with no trace and no readout. The covered area should then sit with the cover's own look instead of breaking the surface.

Today, with `covered` set, the scope paints every pixel black. The test checks this by asserting that `countNonBlack` is zero over the local bounds and that pixel (10, 10) is opaque. It checks the non-black count again with `animationShown` and `animationRunning` set, so the covered state wins over the start-up animation's black screen. The problem is that pure black, seen through the cover's translucent veil, looks like a void. The pop-up panels that cover the scope are being restyled around the surface theme, so the scope should give a dark shade, not nothing.

I'll change the covered paint to fill the whole scope with a single dark, opaque colour. It must skip the trace, the readout and the animation frame. I'm pinning down what a test can check robustly, not an exact colour that may follow the theme later. The shade is read at pixel (10, 10). Its alpha must be 255 and its brightness between 0.03 and 0.15, so it is visibly dark but not black. Every other pixel must equal it exactly. That exact match catches any leftover trace, readout text or antialiased edge. A threshold-based count would not.

The edge case is the animation: while it is shown and running, the covered scope must still give the same even shade, so the covered check has to come before the animation's own painting. The test keeps the opening assertion that an uncovered scope draws more than 500 non-black pixels. That way the shade check cannot pass just because the scope never drew anything. The test name changes to describe the new behaviour.